The header comments for the AHRS load-source keys and the true-airspeed calibration keys do not say where those keys are implemented. The TAS correction code and the software load items now live in their own setup page sources. The comments should point a reader to those files so they can find the behaviour.

This header declares the key handlers for setup menus. The declarations of loadAhrsSoftwareFromUsb and loadAhrsSoftwareFromLast sit under a comment that names only the "USB" and "LAST" keys of the AHRS load source menu. The declarations of editTasCalibration, startTasCalibration and readyTasCalibration sit under a comment that says only "the true-airspeed calibration keys". Other headers are taking the same approach. The header that declares rebuildTasCorrectionTable now points to setup_pages/tas_corrections_page.h, and the airspeed code now says that applyAirspeedCorrection lives in setup_pages/tas_corrections_page.cpp.

I will extend the two comments, with no code change. The load keys set the source of the pending load item, so the comment will point to setup_pages/software_load_items.cpp. The TAS keys will point to setup_pages/tas_corrections_page.cpp. I considered also moving the declarations into those pages' own headers, but that probably means touching every caller, so a pointer in the comment is the lighter step. Nothing here needs a test of its own. The new golden test of the TAS page already exercises the behaviour behind these keys.